The number fields in the main window and on the mechanism pages get widths from hard-coded pixel guesses. Some of these are too wide and some too narrow. With the longest captions, the four columns do not fit a 1366 pixel wide screen. Each field should be sized from the font and the style so that a value like 0000.000 fits exactly, and the window should fit that screen.

Right now the widths are fixed guesses. The mechanism page measures "000000.000" in the dialog's font and adds 12. The main window's fields use 100 for text and 64 for the rest. None of this accounts for the field's own frame, Qt's internal margins or any text margins. I want one function in CEditNegativeNumbers, NumberWidth, that takes a QLineEdit and returns the advance of "0000.000" in that field's own font. On top of that it adds 2 pixels of margin on each side plus 1 for the cursor, twice the style's PM_DefaultFrameWidth, and the field's left and right textMargins. Asking the field's own style and font keeps the width right when the style or a stylesheet differs from the dialog's.

Callers have to change too. The mechanism page should compute the width once from its first edit. Main-window buttons in the field column can use a sample QLineEdit for their minimum width, because the style's default minimum for buttons is too wide. Text rows with no unit can span the unit column. A test should check that "0000.000" fits without clipping, and that the result grows with the frame width and with text margins.